The fast cool-down test for the standby oven state holds a state object from the factory in a raw pointer and deletes it by hand at the end. If an ASSERT fails or the test returns early after the state is created, that delete never runs and the object leaks. The state should be released whenever the test ends, however it ends.

In FastCoolDownShowsInTheStatusOfTheStandbyOven, paneltest::OvenStateFactory::create returns a bare KxAbstractOvenState pointer. The test keeps that pointer in a local and calls delete as its last statement. The test uses gtest assertions such as ASSERT_TRUE, and a failing ASSERT returns from the test body at once. So a failure between create and the delete, or an early return added later, would skip the cleanup. That leaks the state, and any teardown it does in its destructor would not run before the next test.

I will take ownership at creation with std::unique_ptr<KxAbstractOvenState> and drop the manual delete. The calls through state->poll() keep the same syntax. The state is still destroyed at the same point when the test passes, so the poll/command sequence and the expected commands "startFastCoolDown 2" and "stopFastCoolDown 2" do not change. This assumes the factory returns an owning pointer allocated with new, which the existing delete already implies. I should also check that <memory> is included, and look for other tests in the file that follow the same raw create/delete pattern.